After loading a module, the sample editor keeps the previous sample's view: zoom, scroll and marked range stay as they were, even though the sample underneath is new. A freshly loaded module should open showing its first sample in full, with nothing marked.

Today load_module swaps in the new player, sets current_sample to 1 in at least one path, and destroys the old player. It never touches the editor's view state, so whatever window and mark belonged to the old sample carry over to the new one. If the user had sample 2 selected with a range marked at 10 to 20, that range probably still shows up, now pointing at unrelated data or past the end of a shorter sample. The fix belongs in load_module, right after the old player is destroyed and before it returns 1. There I can call the sample view reset (reset_sample_view) that lives with the sampler, rather than clearing individual fields by hand in the shell. That keeps the rule for what a fresh view looks like in one place.

The test writes the fixture's own player out with serialize_module to a temporary .mod file. It then selects sample 2, marks 10 to 20, and loads the file, asserting that the load returns 1. Finally it checks that now() reports the first sample's length and loop points, a view spanning 0 to kLength, and the remaining fields at zero. Using the fixture's player makes the expected values known constants.